After an I2C search, the found addresses only feed the address picker. There is no way to see at a glance which parts sit on the bus or to open a found part's registers. Output rows for write, read and write/read also keep only their bytes and lose the transfer that produced them. I want a dockable view of the scanned bus. From it I can reach a found part's Registers view. It should keep up with the address notation, and output rows should remember their transfer.

Today MainWindow has docks for watch, registers and EEPROM, but nothing for a scan. onI2cSearch hands record->found to m_address and then adds a "Search" row, and that is the end of it. The byte form of addTableRow takes type, flags, data, error, time and an optional origin. That means onWrite, onRead and onWriteRead drop the STransactionRequest they just ran. I plan to forward-declare CScanPart and ScanPanel and add members m_scanDock, m_scanPanel and m_scan. The dock gets built in a new setupScan, next to setupEeprom. showScanRegisters(address) opens the Registers dock on a part the scan found. I keep the part/panel split the registers dock already uses rather than stuffing a list into the address combo. The search records the range it scanned, SEARCH_FIRST to SEARCH_LAST, so the view can tell an address that did not answer from one that was never probed.

For the output rows, I add a trailing defaulted std::optional<STransactionRequest> to addTableRow. Callers other than onWrite, onRead and onWriteRead stay untouched, and it forwards through COutputTable::AddRow. onAddressFormatTriggered also has to call m_scan->refresh() inside the projects branch, which assumes m_scan is always built. A test should pin down that the transfer round-trips through the table row, and that a scan marks found versus probed-but-silent addresses correctly.